When a suffix change is cut short, either because the program is killed partway or because another application holds one archive, the folder is left with archives under two suffixes. Nothing tells the user about it afterwards. The only fix is to change to another suffix and back again. What's wanted is for the tool to remember an unfinished change. At the next start it should ask once, before the main window appears, naming the suffix the game executable holds and how many archives still carry the old one. Answering Yes should bring them all across. Clicking the same suffix again, once a held archive is free, should also offer to finish the rename. The end-to-end fault tests must cover both paths.

The fault fixture checks the folder after each scenario. It walks the expected archives, reports any that are gone, and treats anything left in the folder as a problem. After the kill, the long-change test starts the tool, waits for the suffix box to read zip, and then repairs the folder by changing to pak and back to zip. The held-archive test ends once it has checked the warning and the progress caption. Neither test expects the tool to notice on its own that a change is unfinished.

The tool is about to keep a small record file next to the game while a change runs, and leave it there when the change does not finish. The generic leftover check would flag that file as stray. I'll drop `RecordName` from the leftover set in the fixture and let the tests that care assert its presence or absence directly. I'd rather not teach the census about it, because it is not an archive and should not count as zip or pak.

In the long-change test, the record must exist after the kill. The restarted tool should show a message box before the main window, so I wait for that box before waiting for the suffix box. It should be a question naming Corvan.exe, the suffix zip and the number of pak archives the kill left behind, in the exact wording the Qt window test uses. The trailing `true` argument to `expectPrompt` probably means Yes/No buttons; I still need to check that. After Yes, every archive is zip and the record is gone. The round trip through pak and back stays in the test, so that path keeps working too.

In the held-archive test, the held archive is released at the end. A second click on the same suffix, zip, must then ask about the pak archives. After Yes the census should show all of them as zip and the record should be gone. The unit tests are changing alongside: clicking the same suffix now asks about the old suffix's files but renames nothing, and a letter-case change renames. The Qt window test covers the start-up offer against a record it writes itself.